Converting a screen to GIF is slower than it needs to be. The compressor asks for every pixel through a plain function pointer, so the pixel lookup cannot be inlined into the compression loop and each pixel pays for an indirect call. The screen converter should be able to hand the encoder its pixel fetcher in a form the compiler can inline. Existing callers that pass an ordinary pixel callback must keep working, and the GIF output (bytes and error codes) must stay exactly the same.

Today gif_write_image does everything in one non-template function. It resolves a negative width or height, writes the colour table, fills the file-level pixel_source with left, top, width and height, writes the 0x2C image descriptor, and computes the LZW code size (bumping 1 to 2). It then stores the PixelCallback in pixel_source, calls lzw_compress, and writes the zero terminator. Because the callback is a stored function pointer, every pixel the compressor reads goes through an indirect call that cannot be inlined.

I'll make gif_write_image a template on the callback type so a function object such as FetchPixel can be inlined into the compressor's loop. The header work does not depend on the callback at all, so I'll move it into a non-template gif_write_image_head that stays out of line. It fills an ImageRect and returns the code size through out-parameters instead of writing into the shared pixel_source. It still returns 2 on any write failure and 0 on success. The template body then only sets up the pixel walk, runs the compressor and writes the terminator. That means it and lzw_compress probably need to live in the header, with the compressor templated on the pixel source. I still need to check how lzw_compress reads pixels now. I keep an explicit instantiation for PixelCallback in this file so code that still passes fetch_pixel or another plain function links without change.

The rest of the behaviour has to be preserved across the split. A negative width or height still means the full size, the code size still never drops below 2, and a failure from the head must return before any compression starts. Codes 2 and 3 from the compressor must pass through untouched, since the caller's message depends on them. A test should encode the same screen once through the fetch_pixel pointer and once through FetchPixel{} and check that the files match byte for byte. It should also cover the full-size (-1) case and a one-colour table.